The order item grid is a QTableWidget-based control, so the window handlers read and change item state through the widget itself, converting Qt's zero-based cells into the handlers' one-based rows each time. Item rows and their tick marks should live in a proper model behind a view. The grid's click and space-key events must still reach the handlers with the same row, column and extend-selection information.

In EventTable::connectControl the item grid is found with qobject_cast to ItemTableWidget. Space goes through spacePressed. Clicks go through QTableWidget::cellClicked, and the lambda adds 1 to row and column because the handlers count from 1, with row 0 as the heading row. It then asks the grid for lastClickExtends() to fill session.clickExtends. Once the grid becomes an ItemTableView over an ItemTableModel, the handlers and PrintJob use the model directly through tabPedido->items(), with itemCount(), tickRange(), toggleTick(), tickedRows() and clear(). The old ItemGrid wrapper and SelectionMarks helpers go away.

I want the view to emit its own cellClicked(int, int, bool) that already carries the one-based row and column and the extends flag. Then the connection no longer needs the grid pointer or the +1 step, and nothing has to read extends back through a separate getter after the fact. The view must do that mapping correctly for this to work. A test should pin down that a click on the first item's selection cell puts clickedRow at 1 and clickedColumn at orders::kColSel. It should also check that a shift-click carries extends=true, so onGridClicked ticks the range, and that space still fires the bound handler.